The multi-station bench checks at the end that every record a station had acknowledged is in the base exactly once, and that nothing unacknowledged is there. It cannot run twice on the same base: records left by an earlier run carry the same marks as the new ones, so the check counts them too and reports duplicates or records that were never acknowledged. I want each run's check to look only at the records that run wrote, so the bench can be repeated against an existing base without false failures and without clearing the table first.

Today each station marks every record it appends with kMarkPrefix followed by "e" and the station number, then "n" and a running count. At the end, runStations reads back every mark that starts with kMarkPrefix, grouped and counted, and compares that with what the stations said they acknowledged. The marks depend only on station number and sequence, so a second run on the same base produces "e0 n1" again. The LIKE on the bare prefix then finds both copies, and old records that this run never told about look unacknowledged. The cause is that a mark identifies a record within a run but not the run itself.

I will give each run its own identifier, made once in runStations from QDateTime::currentMSecsSinceEpoch() in base 36. It is short, alphanumeric and distinct for runs started at different milliseconds, and it needs no extra state kept in the base. I considered deleting marked rows before starting or relying on the atStart count. Deleting would change the base the bench is meant to measure, and a count cannot show which rows belong to whom. The identifier goes into the mark between the prefix and the station part, and a space follows it. The station is a separate process, so the identifier has to reach it. That means a new internal option (rodada) in main and an extra run parameter on runStation, on the Station constructor and in the header. The code that builds the station processes' arguments in runStations also has to pass the value. I need to check that spot, because a station started without it would write marks the check never finds.

For the read-back I will bind the pattern instead of splicing it into the SQL text with arg. The pattern is the prefix, the run and then " %". The trailing space matters. Identifiers can differ in length, and without the space one run's pattern would also match a later run whose identifier starts with it. The alphanumeric run cannot bring in LIKE wildcards. Whether kMarkPrefix itself contains "_" or "%" is worth a glance, since it was already used unescaped.

A test should run the stations twice against the same base and expect both checks to pass, with no missing, duplicate or unexpected marks. It should also check that the second check counts only the second run's records. A station given a run identifier should write marks that the pattern matches.